A caller that has no window, such as a command-line tool or the gateway, needs a starter's event history in a different form from the one the history view gets today. The values in a record are only available as display text like "84 A", so a program can't get them as numbers with their decimals and units. Reading always runs all the records with pauses that only a window needs. There is also no way to stop early once the newest record already seen turns up. Such readers need the numbers, no window pacing, and an early finish.

Today EventValueText looks up the last-trip signal row for the word and borrows it: it saves the stored value, writes the record word into the register, and joins SignalValueText and SignalUnitsText with a blank. Then it restores the value. A caller wanting the number has to parse that text back, which ties it to formatting. I'll split this so the borrowing step fills a plain result. The result holds a valid flag, the converted fixed_t value, the signal's decimals, its unit and its value text. Everything is taken while the row holds the record word and before the kept value is stored back. EventValueText becomes a thin wrapper, so the text it returns keeps the same form. A word without a signal, or one outside 0..kHistoryRecordWords-1, gives an invalid result and still an empty string.

EventHistoryReader::read pauses before records 0 and 50 unconditionally. That pacing is for a window, so I'll put it behind a flag that defaults to on. Existing callers keep the pauses, and the pause between attempts of one record stays untouched. For incremental readers I'll add a stop predicate asked after a record is appended and reported through m_recordRead. When it returns true, read returns the result as it stands: the records so far and the outcome left as it was set.

Tests should pin four things. The stored last-trip value is unchanged after a call. The value and decimals agree with the text. EventValueText output is identical to before. A stop predicate firing at record k yields exactly k records, reported through the callback, and is not treated as cancelled. With pacing off, the wait hook is never called for the 0 and 50 pauses. The shared signal lookup moving into the signal code is a separate tidy-up for the CLI commands.